In the Options dialog, the captions for the longitude, latitude and time zone fields do not sit properly beside their edit boxes. Each caption should end exactly 3 px before its edit, be vertically centred on it to within a pixel, and be sized to its own text. The layout must also hold when the dialog is opened a second time, not only on the first showing. The About dialog's icon also has to actually show an image. Misplaced or drifting captions look sloppy, and they make it unclear which field a caption belongs to.

The three labelled edits, lbeLongitude, lbeLatitude and lbeTimeZone, each come with a caption label named after the edit with "Label" appended. In the dialog code the caption's position probably depends on how the edit is placed, rather than being kept fixed to the edit's geometry. That would explain a caption that sits at the wrong distance, is not centred on a differently sized edit, or gets resized away from its text. I also suspect the placement is done only once. If so, the edit's geometry can change by the time the dialog is shown, or between showings, and the captions drift. Where this happens still needs a look in the options form code.

I want each caption to be placed from its edit's final geometry every time the dialog is shown. That means resizing it to its sizeHint, putting its right edge so the gap to the edit is 3 px, and centring it vertically on the edit. Doing it only in the constructor is what I want to avoid, because a later font or layout pass can undo it. The ±1 px tolerance on centring covers odd height differences when halving. Separately, the About form's imgIcon label has to carry a pixmap that is not null, so the icon loading needs checking too.

The test should start the app and show Options twice, cancelling between showings, so that a placement which only works the first time is caught. For each of the three names it looks up the edit and its caption. It checks that the gap, computed from edit->x() and the caption's right edge, is exactly 3, that the two vertical centres are at most one pixel apart, and that the caption's size equals its sizeHint. On failure the message reports all the numbers. In the About test I also check that imgIcon's pixmap is not null.